The conversion of a file time to nanoseconds since the epoch is written out twice: once in the timestamp-granularity probe and once in the known-digests code. Each copy also keeps its own nanoseconds-per-second constant. I want one shared definition so the two callers cannot drift apart.

Right now timestampGranularity defines a local lambda, nanoseconds, that multiplies tv_sec by nanosecondsPerSecond and adds tv_nsec. It uses that to measure how much of the probe time the volume dropped. The known-digests code has a free function with the same body and its own copy of the constant, and stepStart and changedAStepBefore call it. If the two copies disagree, for example in the cast to std::int64_t, the granularity measured on a volume and the steps compared against it would be computed differently. So I'm moving both into the header that declares timestampGranularity. The constant becomes an inline constexpr, and nanosecondsOf becomes a constexpr taking a timespec, which means the header now needs <ctime>.

This file keeps coarsestGranularity, which is defined as 2 * nanosecondsPerSecond. That now resolves to the shared constant, so the header has to be included before it. The known-digests file keeps timeOf, which divides by the same constant. I'm calling the function nanosecondsOf rather than nanoseconds so it doesn't clash with timeOf's parameter named nanoseconds. The behaviour should be unchanged. A small test could pin down that nanosecondsOf of {1, 5} is 1'000'000'005, and the existing granularity and step tests should still pass.